A phase entry stores its kind as a bare 32-bit integer. Every comparison with a phase kind therefore needs a cast, and nothing stops a meaningless number from being stored there. The entry should carry the phase-kind enumeration itself, so that kinds are type-checked. Printed and JSON output must stay the same.

Right now TPhaseEntry::Kind is an std::int32_t, and MonthPhases fills it by casting PhaseKindOf(k). Every reader then has to cast back to compare against TPhaseKind values: IsBlueMoon, the main window's blue-moon check and the month test in this file all do. I'm changing the field to TPhaseKind, defaulting to NewMoon, which matches the old zero if NewMoon is 0, and letting the comparisons use the enum directly. I'm keeping the enum rather than keeping the int and tightening the casts, because the enum is what the rest of the code already reasons in.

The casts move to the places that genuinely need an integer: DrawPhaseSymbol, PhasePicture, KindName, the JSON "Kind" value and the print test's switch on 0..3. Here, Summary builds a string with std::to_string, which has no overload for an enum class, so it needs an explicit int cast. That keeps the summary text unchanged. CheckMonth can compare e.Kind against PhaseKindOf(e.K) directly. The moon-view test should assign TPhaseKind::FullMoon instead of the literal 2. Existing tests should still pin down the same kinds and the blue-moon behaviour.